The filter dialog's source does not match the project's formatting style, and neither do several other files. The switch in the value model's data method puts each case label and its return on one line. The tick-all, clear and invert button handlers are written as one-line lambdas with two statements inside. Please bring the file in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

The code works, but it does not follow the formatter. In TFilterValueModel::data, each case label (ValueColumn, DescriptionColumn, CountColumn, default) shares a line with its return and is indented one step inside the switch. The formatter wants the labels level with the switch and each return on its own line below. In TFilterDialog::FilterPage, the tickAll, clear and invert lambdas each wrap a Guarded call with two statements on a single line: one edit_ call (TickAll, ClearTicks or InvertTicks) and UpdateTab(tab). The formatter breaks these into nested blocks with one statement per line. The other touched files seem to follow the same pattern. Some over-long lines get wrapped, and some short single-statement ifs get joined back onto one line. That probably means a column limit and a short-statement rule are now being enforced together.

I will apply the formatter's output rather than hand-editing, so the result stays stable on the next run. I won't restructure anything, for example by folding the three lambdas into one helper, because this should be a whitespace-only change. Capture lists, the order of calls and the case return values all stay as they are. No behaviour changes, so no new test is needed. A formatter check in CI that fails on any reformatting diff would be what keeps this consistent. The existing dialog tests should still pass unchanged.